Two things about the treatment passes (spandex shading, run-in shading, shearing, loop raising) need fixing. First, shearing and raising records are read modulo however many records happen to be stored, even when that number differs from the current bar's course count, so flags drift onto the wrong courses. Second, each pass treats every tile of the picture separately, keeping the drawing's random variants. A treated picture should instead be an exact repeat of the treated top-left tile, and the records should match the course count whenever a treatment is actually in use.

Today `TreatmentEffect::PrepareTricot` takes the treatment by const reference. It returns early for the back view, for any method other than shearing, or when there are no records. Otherwise it cuts underlaps using record j mod `Courses.size()` for grid course j. The record count is never checked against the bar's course count. A design with seven stored records but two courses therefore walks through all seven, and one with a single record repeats it on every course. On the picture side, the render-passes test `EveryTileIsTreatedAsItWouldBeAlone` asserts that each of the three variants comes out as it would alone, which means the passes do per-tile work.

For the records, I will give `PrepareTricot` a course count and make it take the treatment mutably. It fits the records with `SetCourseCount` before any cutting: records are dropped from the end, or zero records are appended. This happens only when the view is the front and the method is not none, because in those two cases the stored data should stay as the user left it. Loop raising still gets its records fitted even though nothing is cut at preparation. `RenderEffect` should also return `Unchanged` for the none method explicitly, and the passes should go through a shared tile helper. Fixing the records here, rather than making every reader clamp or wrap, keeps a single source of truth and lets the rendering trust `Courses.size()`.

For the picture, I will treat the top-left tile once and copy it across the whole picture instead of treating each tile. Each pass then does one tile's worth of work and the result is a strict repeat. The cost is that the drawing's random variants are gone after any pass. I'm accepting that deliberately, and the test comment must say so plainly.

Edge cases: an empty record list with a non-zero course count becomes all-zero records, so nothing is cut. A count of zero with no records is left alone. The back view keeps a mismatched list untouched. Every caller of `PrepareTricot` needs the new argument, and it probably should be the course count of the bar being simulated.

In this test file, `MakeFabric` passes 2, which matches its two records, so the fabric is unchanged by the fitting. The variant test becomes `EveryTileBecomesTheTreatedFirstTile`. It seeds the generator with 11, renders a lone tile of variant 0, runs the same pass on it, and requires every pixel of the mixed-variant picture to equal the lone tile's pixel at x mod `kTileWidth`, y mod `kTileHeight`, for every pass. The shearing unit test should pin the record count after preparation for dropping, appending, back view and none.